Other code needs to tell whether a single temporary file name belongs to a process that no longer exists. Today that judgement only happens inside the folder cleanup routine, so callers cannot ask about one file. A per-file check is wanted, and the cleanup must keep behaving exactly as it does now.

At present, removeStale lists every entry in the folder matching prefix() plus a wildcard. For each name it takes the part after the prefix, reads the text before the first dash as a pid, and skips the name if that is not a number. On Windows a file counts as gone when it was last modified more than 86400 seconds ago. Elsewhere it counts as gone when the pid is not our own and kill with signal 0 fails with ESRCH. The pid parse and the liveness test are stuck inside the loop, so nothing else can reuse them.

I am moving them into a public isStale(fileName) and declaring it in the header. The new function also checks that the name starts with the prefix, because any caller can hand it an arbitrary name. A non-numeric pid returns false, which gives the same result as the old skip outside Windows. On Windows isStale always returns false, so removeStale has to keep its modification-time rule there. I am not sharing that rule with isStale.

Tests should cover these cases:
- a name without the prefix
- a non-numeric pid
- our own pid
- a pid known not to exist, which should count as stale on non-Windows platforms

They should also check that removeStale still deletes and keeps the same files as before.